When a subject types fast, pressing the next key before releasing the previous one, the earlier key's answer is lost. Its release no longer counts, so the response goes unrecorded. Every key pressed during the same picture should be answered on release, with its own press time.

Right now keyDown keeps a single answering key in m_pressKey, along with m_pressSerial and m_pressNs. A second press overwrites the key and the time. The release of the first key then fails the check in keyUp and is dropped. The overlap of keystrokes is the cause. I could keep the latest key only, but that still loses answers and mixes up their timing. So I'll keep a QHash from key to press time, tied to the current presentation serial, and clear it when the serial changes. Key events reach both the box and the window, so I insert a key only if it is not already present, which keeps the first press time. keyUp takes the key's entry out into m_pressNs, which is still read as the answering key's press time.

Auto-repeat and the not-awaiting case still return early. The test should press A while Enter is held and check that releasing Enter still advances the presentations.